The wizard decodes the same PNG pictures again and again: the window icon, the navigation icons, the IP validity marks, the Wi-Fi list icons and the pictures embedded in the pages' rich text each load their own copy. The decoded pictures of pages no longer on screen also stay in memory. On a constrained device this matters: each picture should be decoded once and shared, and pictures that only hidden pages use should be freed.

Right now the constructor builds the window icon straight from the resource path, so it decodes its own copy. Page rich text goes through Qt's default image loading, which keeps a separate copy per document. switchTo connects the page, runs its entry hook (the after-network-change variant when asked) and then sets the stack index, and nothing is ever released. The other widgets are moving to the shared store at the same time. Here I route the window icon through Pictures::get, and I install the rich-text resource provider once, in the constructor, so page documents also draw from that store.

For freeing memory, switchTo is the natural point. I record whether the target differs from the current widget before anything changes, and I call Pictures::releaseUnused after setCurrentIndex. That way re-entering the same page, for example after a network change, does not throw pictures away. Only entries the store alone still references are dropped. Pictures still held outside the store survive, whether by the visible page or by any other widget, and the rest are decoded again on demand. Tests should check that decodedCount rises once for repeated gets, and that holds turns false after switching away from a page's pictures. They should also check that switching to the current page releases nothing.